Deciding whether an Outlook compose pane is editable currently relies on a per-window "compose answer" from the caret sources. That answer doesn't reflect Outlook's actual state. The overlay should decide from what Outlook itself reports about the open inspector, such as its item type and whether it is in compose mode. The answer should be cached so the lookups stay cheap. Both the editability decision and the caret locator should use this signal.

In the update loop, Locate builds a CaretContext from only desktop, clock and caretSources. FullUpdate builds EditabilityInputs from desktop, caretSources, the target memo, snapshot, foreground and decisionTime. So the Outlook compose-pane check can only ask the caret sources, which is where the old per-window composeAnswers came from in the tests. To ask Outlook directly, both structs gain an OutlookAutomation reference and an OutlookAnswerCache reference. I take these from state.outlook and state.outlookAnswer. The cache lives in AppState rather than being rebuilt each call, so it carries over between the two paths and across update cycles.

Since both structs use aggregate initialisation, every site that builds them has to be updated: the Win32 caret test, the benchmark, the update-cycle tests, the locator rig and the Outlook caret-age test. The fakes use a ScriptedOutlook. Tests should check three things: a compose inspector with mail or task item types finds the caret, a read-only inspector does not, and resetting the answer cache makes a changed inspector state visible. The 120 ms compose-pane caching and the rule that caret age counts from the answer should keep working. AppState also needs the new members, and that still needs a look.